When the employee list grid has stored widths for only some of its columns, the columns that have no stored row are wrong on open instead of keeping their design widths. A missing stored width should leave that column's own width alone, so partially saved layouts still open sensibly.

In the TEmployeeListForm constructor, when stored widths exist for kGridCode, I copy each entry of `saved` into the grid with setColWidth, stopping at the shorter of `saved.size()` and colCount(). The records layer's colWidths probably returns -1 for a column that has no stored row. It still needs a look, but a new database test expects {-1, -1, 250} when only column 2 is stored for grid type 3. So a gap becomes a -1 passed to setColWidth, which clobbers the design width. The fix is to skip negative entries, so only columns with a stored row get changed. Columns past the end of `saved` already keep their width because of the loop bound.

The form test sets the stored widths to {-1, 80, -1} and builds a fresh form. It expects {1, 80, 300, 200}. That covers a gap at the end of the stored list (column 2), a gap at the start (column 0), and a column past the stored list (column 3). Afterwards the test restores the stored state so the later cases are not affected.